Printed layouts show field values the way AsString renders them: decimals with a comma, no thousands grouping, and no fixed cents. Cheques and listings need money shown as amounts ("1.234,56"). Dates should stay "dd/mm/yyyy", and integers and text should print as they are. A column with more decimal places should show all of them.

Today TField only offers AsString, which follows the platform's text: a comma for decimals, no grouping, and date-times gaining the time when it is not midnight. A printed layout wants something else for money. I add a separate DisplayText method rather than changing AsString, because existing tests and callers depend on AsString's plain form. ftFloat gets the "#,##0.00" pattern. For ftCurrency and ftFMTBcd, a pattern picked from the column's scale_ is passed to FormatCurr. Scale is clamped to 0–4, so anything up to two places shows cents and three or four places show all of them. Every other type falls back to AsString, and Null gives an empty string.

The test should cover every kind of column in the types fixture. Checks: NUM with grouping, a scale-4 DEC4 value showing -0,0001, NUM6 showing two places, DBL and FLT padded to cents, a big BI printed exactly, a DT and a TS with time, and a VC with accents. On the next row, all-null, fields 1–15 should read "". The test runs parameterised across the backends.